The simulator accepts its command-line values without checking them. A mistyped number such as "--rate 10k", "--drop abc" or "--room 5000,,6000" quietly turns into 0 or a truncated value, so a run can look fine while it tests something other than what was asked. Values should be read strictly, and each should be range-checked, with a message naming the flag and the bad text. The simulator should also be able to reproduce three more behaviours of real scanners: nodes with no return (`--no-return`), leftover bytes before the descriptor (`--stale-bytes`), and periodic stream restarts (`--restart-every`).

Today `ParseSimOptions` turns every numeric value into a number with `std::atoi`, `std::atof` or `std::atol`. Comma lists go through `Numbers`, which splits the text with `std::getline` and calls `atof` on each part. None of these calls reports failure. "abc" becomes 0, "12x" becomes 12, and an empty item between two commas becomes a 0 distance. The checks that do exist are few: a missing value, an unknown option, `--object` needing exactly 3 or 6 numbers, exactly one of `--tcp` and `--pty`, and `--rate` and `--rps` being above 0. A port of 0 or 70000, a drop fraction of 5, or a quality of 200 all pass.

I am replacing the parsing with `std::from_chars`, and I want it strict. `Number` accepts a piece of text only if it is not empty, parses without error, is consumed to its last character, and gives a finite value. That last condition is there because `from_chars` can produce infinities. `Numbers` then splits on commas and fails as a whole if any part fails, so an empty item or a trailing comma is rejected. I considered keeping the stringstream approach and checking `fail()`, but `from_chars` tells me exactly where parsing stopped, which makes "nothing after the number" easy to check. It also does not depend on the locale. Plain `strtod` has only the first property.

To keep the flag loop readable, I am moving the argv walking into a small `FlagReader`. It provides text, a count-bounded list of numbers, a ranged number, and a whole number. It writes into the caller's `error` string and keeps only the first failure. The loop runs while there are more arguments and `error` is empty, and the one exit at the end returns nullopt if anything failed. Each flag gets its own bounds:
- `--tcp`: a whole number from 1 to 65535.
- `--quality`: a whole number from 0 to 63.
- `--seed`: a whole number that fits in 32 bits.
- `--rate`: 1 to 1e7.
- `--rps`: 0.01 to 1000.
- `--drop` and `--corrupt`: 0 to 1.
Since `--rate` and `--rps` now have positive lower bounds, the old check that they are above 0 after the loop is redundant and goes away. `--room` takes between 1 and 3600 distances, each from 0 to 16000 mm. `--pty` refuses an empty path. An `--object` with a period must have a period above 0; a zero period would probably break the back-and-forth motion.

The new switches need support elsewhere. `StreamSettings` gains `noReturnShare`, `noReturnQuality` and `noReturnJitterDegrees`. For that share of nodes, `NodeStream` emits distance 0 at the given quality, with its own wider jitter, so the jitter code moves into a helper. `SimOptions` gains `staleBytes` and `restartEvery_s`. A `StreamStart` function produces the tail of an earlier sweep's nodes followed by `kScanDescriptor`. The run loop sends that on ":SCAN." and again whenever `restartEvery_s` has passed since the last restart. `LossyLine` is moving to its own header at the same time. The usage text has to list the three new flags with their defaults, which are quality 15 and 9 degrees.

For `--no-return`, the value is one to three numbers. The fraction must be 0 to 1, the quality 0 to 63, and the degrees at least 0; any violation gives one combined message. `--stale-bytes` is whole and capped at 65536. `--restart-every` takes 0 up to a large ceiling, with 0 meaning never. `--close-after` gets the same range.

Tests should check the following:
- Rejection of "", "1x", "1,,2", "1," and "inf".
- A message containing both the flag and the offending text.
- Out-of-range and non-whole values for `--tcp` and `--quality`.
- An `--object` with 4 numbers, and one with a zero period.
- Only the first of several errors being reported.
- Both or neither of `--tcp` and `--pty` still failing.
- A valid full command line that sets every field, including the new ones, parsing to the expected values.